Every TLS connection a client socket opens runs a full handshake, even when it is talking again to a server it reached moments ago. Reconnecting to the same server should resume the earlier session where possible, to save round trips and CPU. Callers need a way to tell whether a connection was resumed.

Right now BeginTls builds a TTlsSession from only the socket handle and the host name, which is FTlsHostName or, failing that, FAddrStr. The shared client context hands every session a fresh SSL with no earlier session attached, so nothing carries over between connections. To resume, the context has to keep the last session per peer and offer it on the next SSL_new. Keying that on the host name alone is too loose: the same name could be reached at a different address or port. So I pass an endpoint as well, FAddrStr plus ":" plus FPortStr. A kept session is then offered only for the same name at the same endpoint.

TlsResumed mirrors TlsEstablished: false when there is no FTls, otherwise it asks the session. The kept sessions stay bounded in number, are forgotten after a failed handshake, and are dropped when the trust locations change. A test should connect twice to one server and expect TlsResumed to be false the first time and true the second. A different port, or the same address under a different name, should get a full handshake.